Saving a file through ReplaceFileContents has three problems. A target whose name is near the 255-byte limit cannot be saved, because the temporary name grows with the target's name. A save killed part-way leaves its temporary file behind for good. Error messages do not say why the save failed. Long names should save, such leftovers should be cleaned up, and errors should carry the system's reason.

Right now CreateTemporaryBeside builds the temporary name as the target path plus ".~", the pid, a dot and an attempt number. A 255-byte name plus that suffix goes past the limit, so the exclusive open fails. A process killed between create and rename leaves that name in the folder, and nothing ever removes it. The thrown EFileError says only "Cannot create file <path>", and errno is dropped. I'll give the temporary a short fixed-prefix name in the target's folder that holds the pid. I could keep the target name in it and shorten it, but then the name would still depend on the target's length. A name holding only the pid lets me tell which leftovers are stale.

Before creating the file I'll scan the folder and remove names that parse exactly as prefix, pid, dot and digits, where the pid is not ours and kill(pid, 0) reports ESRCH. A pid that is alive, or that we may not signal, stays. Both messages get ": " plus the generic_category text for errno. The existing tests that check message text need the reason appended. New tests should cover removal of a stale file while near-miss names and this process's own names stay, and a save to a 252-byte stem plus ".Ps".